Adding and changing announcements depends on hidden program-wide state: the shared desk, a global "last form result" that callers must read after the edit form returns, and a global DOS error code checked after each index or message-file call. This makes the flows hard to follow and impossible to test alone. Failures are also uneven: a lock failure during a change is quietly ignored, and an append offers no clear path for a full disk. Add and change should work on state passed to them and react to the store's reported outcome. Users should see the same screens and notices as today.

Right now most functions here reach into the global `Desk`: settings, today's date, the collection and distribution dates, the user id, the management flag, the current record and announcement. `EditAnnouncementForm` returns nothing and leaves its outcome in the global `LastFormResult`. `AddAnnouncement` and `ChangeAnnouncements` then read that global after the call. Store access is low-level. `ReadRecordCount` reads index record 0 and checks `LastDosError`. `WriteChangedAnnouncement` opens a `CriticalSection`, writes the message file, locks record i, writes it even when the lock failed, and unlocks only if it locked. `AddAnnouncement` switches on the `AppendResult` from a parameterless `AppendAnnouncement()`.

The cause is that state and errors travel by side channel. I want each function to take the desk explicitly and to call the store object it owns. `EditAnnouncementForm` becomes `int16_t EditAnnouncementForm(Desk&)` and returns its result, so the global goes away. Callers compare its return value with `ResultQuit`. The drawing helpers (`ClearHelpBox`, `ShowFieldHelp`, `ShowDateHelp` and the others) take `desk.Style`. Settings come from `desk.Store.settings()` and session facts from `desk.Session`. The other files in this rework follow the same shape, so this one has to match.

I could keep the file-layer calls and only swap the globals for parameters. But the lock, write and unlock sequence, and the `LastDosError` checks, would still live in UI code, and each screen would have its own copy. Handing whole operations to the store keeps the locking rules in one place: reading counts, changing an announcement (message file plus index record), and appending. Each returns a status, and these functions only decide what the user sees. Approval and removal elsewhere are moving the same way.

The edge cases need care. `ReadRecordCount` still returns false when the read fails. `AddAnnouncement` then skips the full check and goes on to the form, as it does now. The board-full refusal still needs a good read with `count >= kMaxAnnouncements`. On append, success now records the new number in `desk.CurrentRecordNumber`. `StoreFull` shows the full notice, and anything else shows the not-saved notice: both a give-up and a write error such as a full disk, with nothing stored. On change, a failed outcome ends the program through `FatalDosError` with "writing " and the message file name, as the program does for its own text files. The store should probably leave the old file in place on that path, and I need to check that it does. `AskNewPassword` works out whether a password is required once, before its loop, and passes style, that flag and the scramble key to each prompt. `PickFormDate` now passes today's day number to `PickDate`.

Elsewhere, `AskAnnouncementPassword`, `PickDate`, `EditCurrentText`, `GiveRecordPassword`, `StartRecordWalk`, `ShowWalkRecord` and the screen-frame helpers need matching signatures. The header for this file has to declare the new forms. Any other caller of `EditAnnouncementForm` or `LastFormResult` must switch to the return value. The includes change from `desk_state.h` and the store append and file-layer headers to `desk/desk.h` and `desk/identity.h`.

A test should cover the following against a fake store. ESC in the form returns `ResultQuit`, with no saving message and no store call. A count at the limit refuses before the form is drawn. A successful append sets `CurrentRecordNumber` from the store's number. A `StoreFull` status and any other failed append show the matching notice. `TitleForRecord` adds the unapproved mark only when `ApprovalFlag` is 'Y' and access is not management. Otherwise it cuts the title to `kTitleCapacity`. A change hands the record, with the dates and title from `desk.Current`, to the store under the same index.